The relation list and the generated table DDL have several problems on some databases. When the first user relation id is guessed too low, as happens for an ODS outside the known table, the engine's own relations (RDB$ROLES and the like) show up as user tables unless "show all" is on. A relation with no stored format, whose format could be rebuilt from its current definition, gets no field count. The CREATE TABLE text is always produced the same way, whatever database it is meant for. The list should hide system relations, count fields for every relation whose format can be read or rebuilt, and shape the DDL for the chosen destination.

FillRelationList skips a relation when showAll is off and either its id is below firstUser or its RelationType() is 1 or more. The id test is only as good as the firstUser guess. For an ODS the version table does not cover, the guess can be too low, and system relations such as RDB$ROLES slip through as if they were user tables. RDB$RELATIONS already records this directly in RDB$SYSTEM_FLAG. I will treat a non-null, non-zero flag as a third reason to skip. A null flag does not count as system, so damaged rows with a lost flag stay visible. The id test and the type test stay as they are, and the flag only adds a check alongside them.

For the field count, the loop asks formats.Latest(relationId) on the stored RDB$FORMATS helper. A relation with no stored format gets no count even when its current format could be rebuilt from the relation fields. The model is gaining FormatsOf(relationId), which returns the formats the records are actually read with, stored or rebuilt, and caches them per relation. Reading the latest format through FormatsOf keeps the list consistent with what the record reader uses. Rebuilding goes through damaged metadata and can throw, so I catch std::exception, log e.what(), and leave the row without a count instead of losing the whole list. The existing rule stays: with external metadata attached, detectedFCount is not overwritten. I still need to check whether the local `formats` variable is used anywhere else in the function, or whether it is now unused.

FillRelationDdl gains a DestinationTraits parameter and passes it to ExtractSQLForRelation, whose header gives it a default of {}. Every caller of FillRelationDdl has to be updated to pass a destination. This file also needs the relation_formats header for the RelationFormats type.

Tests should cover four cases. A relation with a system flag and an id at or above firstUser is hidden when showAll is off and listed when it is on. A relation whose flag is null is still listed. A relation with no stored format but a rebuildable one gets a field count. A relation whose rebuild throws logs an error and keeps an empty count, and the rest of the list still fills.